The loop-check certificate overstates what it covers. When no ammeter reading is entered, the transmitter's self-reported current goes into the current column as if it were measured, and its error appears beside it. The run verdict does not say that only the PV was judged. Readings that fall below the transmitter's small-signal cut-off are not marked at all. A certificate can also be written with an as-found run from one device and an as-left run from another. The certificate should say plainly what was measured and what was judged, and it should refuse to mix devices.

Today runTable chooses the ammeter value when r.hasAmmeter() is true and otherwise falls back to r.currentMa. It prints that number with a "(表)" suffix only in the ammeter case and always prints errorText(r.currentErrorPercent). An unmeasured current therefore looks like a plain number with an error, and nothing tells the reader that it came from the transmitter. The heading and the summary pairs in writeCertificate show verdictText(verdict(run)) with no qualification. Judging by the reworked model tests, where currentError is NaN when not measured, an unmeasured current is now left out of the verdict. So the verdict really covers the PV only, and the certificate has to say so.

The verdict wording is needed in two places, the run heading and the summary pairs. I'll add a small coverageText(run) that returns "（仅PV）" when currentMeasured(run) is false, so the two places cannot drift apart. In the table, the current cell gets an explicit label in both cases: "(表)" for a measured value and "自报" for a self-reported one. The error column for an unmeasured current shows "不判定" rather than an error figure. Leaving that cell blank was the other obvious choice, but a blank cell reads as missing data. I'd rather the certificate state the fact in words. For the same reason I'll add a two-line note under the table, in Chinese and English, whenever the run's current was not measured. It goes after the existing stop-reason line and uses page.ensure so it does not split across a page break.

Cut-off readings get a " *" on the point-percent cell when r.cutoff is not Cutoff::None. If anyCutoff(run) holds, a footnote lists each affected point with cutoffText. A hysteresis run passes the same point twice, up and down, so I deduplicate the notes to keep that point from being listed twice. This depends on Reading.cutoff, anyCutoff, cutoffText and Reading.currentMeasured existing in the model. Those probably come from the same piece of work, together with range.cutoffPercent and cutoffMode, which the window now fills in from the setup read. I still need to confirm their exact semantics.

For mixed devices, writeCertificate should call checkSameTransmitter on the as-found and as-left runs before it opens the QSaveFile. A non-empty message then returns as the error and nothing is written. The window now closes a check when a search finds a different transmitter, but the writer should defend itself and not trust every caller to do that.

Edge cases: a run that has only an as-found or only an as-left part passes nullptr for the missing one, and checkSameTransmitter has to accept that. Partly measured runs also need thought. currentMeasured(run) presumably means every reading was measured. A run with some ammeter entries still gets the "仅PV" wording, while its measured rows keep their error figures. I should check that this matches how verdict() treats such a run.

Tests should cover the following. An export without ammeter input contains "自报", "不判定" and "仅PV" in the pdftotext output. An export with ammeter values entered through point() shows "(表)" and no PV-only note. A run below the cut-off shows the asterisk and the footnote. Mixed as-found and as-left identities return an error, and no file is written.